The context init code has to include every address-family header and call each family's register function one by one. Adding a family means editing that setup code too. The memory accounting likewise includes every record header just to read sizes. Family registration should sit in one place, and startup should simply ask for all families.

Right now zor_context_init pulls in seven zor_af_* headers and calls zor_af_tloc_register, zor_af_link_register, zor_af_data_device_register, zor_af_ctrl_device_register, zor_af_vpn_sec_register, zor_af_peer_sec_register and zor_af_tracker_register before zor_db_init. It does this because the tables must exist before the trees are built. The link, ctrl-device, peer-sec and tracker register functions check whether a column already holds a table and keep it if so. Each family header now exposes its ops table as an extern const, for example k_zor_af_tracker_ops. So registration can move into a single table in zor_af.cpp behind zor_af_register_all, and this file then needs only zor_af.h.

The order still matters. zor_af_register_all must run before zor_db_init, just as the individual calls do. The rule "keep a table put there before the context starts" probably has to move into zor_af_register_all, and that still needs a look. I should also confirm that the context file uses no other symbol from the per-family headers it will stop including. A test should check that every family column holds its table after context init, and that a table registered before init is not overwritten.